A source whose decoding stops before the length its scan promised is still reported as a complete conversion, as long as at least 90% came out. The check lumps two cases together: a file that really has gaps inside the stream, and a file that simply ends early, such as one cut short and then given its length back by a careless tool. The first should stay a success. The second should be reported as incomplete. Samples that the decoder says were lost in gaps, plus a little rounding, should be all that can excuse a shortfall.

Today JudgeDecodedLength takes only the decoded and promised sample counts. It returns Nothing for zero and Short when decoded falls below promised times a 0.9 share. Anything between 90% and 100% therefore counts as Complete. That hides a stream that stops at 95% of its claimed length, which is exactly the truncated-and-patched file I want to catch. The 0.9 share is a guess that stands in for two real quantities: what gaps inside the stream took, and how much the promise itself is off through rounding.

So I'll pass both in. The function gains `lost` and `slack` parameters, defaulted to 0 so other callers keep compiling. The rule becomes: Short when decoded + lost + slack < promised, otherwise Complete. The Nothing check stays first, and an unknown promise of 0 still only tells nothing from something. I'm dropping the share constant entirely. Keeping it alongside the new terms would let the truncated case slip through again.

In DecodeToRing, the caller can work out `lost`. After a hole, the Vorbis decoder's position follows the pages' own granule positions. So when holes were reported, ov_pcm_tell minus the frames that came out is what the gaps took. I only count it when there were holes, the position is positive and it exceeds decodedFrames. Otherwise it is 0, so an odd position can't inflate the excuse. Frames get multiplied by the channel count to match the all-channel sample units. For slack I pass one frame's worth (ch samples), because the promise is derived from m_totalSamples divided by m_ratio, and that can round down by about a frame.

The parameterized test table needs the two extra columns and new cases. Lost pages inside the stream (700 decoded, 300 lost) must stay Complete. A two-sample shortfall with slack 2 is Complete. Stopping at 95% is now Short. One frame short with no slack is Short. Gaps that don't account for the end (900 + 50 + 2 < 1000) are Short. The Nothing, NothingPromised and UnknownPromise cases stay. An end-to-end check where the last page overclaims the length should make the conversion a failure.